The restore of the stored tray state and of the stored hotkey at start-up is tested in two separate files, and neither test checks that a copy waiting for messages holds no registry key. The start-up behaviour should be pinned in one place, covering both stored values together and the open registry handles.

In the hotkey test file, HotKeyRestore.OnlyExactlyOneRestores runs a copy with "0", "11", "true" and "" stored under HotKeySet and checks that no hotkey is registered. It never checks that "1" restores one, although its comment says so. The tray file has a matching test for the stored Tray state. Both are really start-up behaviour. A single Startup test that stores the same value under Tray and HotKeySet, looping over "1", "x", "0", "", "11" and "true", covers both rules. It can also sample registry.OpenHandles() at 4000 ms into a 5000 ms run, while the copy waits for messages and the restored hotkey's registration runs the message loop, and expect zero.

So I drop the restore test from this file and reword the header. It now says this file covers the pairing rule, setting and unsetting the hotkey, and a refused hotkey, while the start-up test owns the restore. The tray file loses its start-in-tray test the same way. The new test must pin several things: exactly one hotkey only for "1", tray for anything but "0" or empty, the window topmost with tmrSticky enabled, and no open registry key.